When a config script is applied and a later step fails, the files already written stay changed. The app is left half-configured, and nothing reliably puts it back. A failed apply should leave nothing of its own behind. To get there, the executor needs to know exactly what each config file (JSON, YAML, TOML, env) would become before anything touches disk, so every change can be recorded and reverted. The env-file writer is one piece of this. It should still behave exactly as it does today for existing callers.

Today `write_env_blocking` does everything in one pass. It validates every mapping into `values` first. Then it reads the file. If the file is missing and `create_if_missing` is false, it throws `MissingFileError`. Otherwise it makes the parent directory and a private file. Finally it patches the lines, compares with the original text and writes. Reading, deciding and writing are tangled together, so the executor cannot ask "what would this produce?" without the disk already being touched.

I'll split it. A pure `render_env` takes the current text as an optional (nullopt meaning the file is missing) plus the path, and returns the new text; the path is used only for errors and log lines. `write_env_blocking` becomes a thin wrapper: read, render, create the file if it was missing, compare, write. I prefer this to adding a dry-run flag to the writer. A flag would still mix I/O into the logic, and it would not hand the executor the text it needs to journal. The JSON, YAML and TOML converters get the same split, so the executor can dispatch on format in one place. The header also needs the declaration, with matching defaults.

The ordering has to stay intact. Value validation and the missing-file check now both happen inside render, before the wrapper creates anything, so a failure still leaves no stray empty file. A missing file with create allowed and nothing to change is still created and still returns false. One thing to note: the "appended" info log now fires from render, even when the result is discarded.

Tests should pin down three things. Render on nullopt without create throws. Render never touches the filesystem. The wrapper's return value and file creation are unchanged from today.